The desktop entry's list of MIME types for "Open with" can drift from the video endings the program actually opens. A test should check that the two agree. Today that test cannot be written, because the endings are hidden inside the name check.

Today isVideoName keeps the seven endings in a function-local static array. It compares the lower-cased, trimmed last four characters of the path against them. The header comment repeats the list by hand. Nothing outside the function can reach the list, so a test of the desktop entry's MimeType line would have to copy it, and a copy drifts the same way the comment can. I would rather move the array into the header as an inline constexpr std::array and point the comment at it. That adds <array> to the header. isVideoName keeps its behaviour and simply uses the shared constant.

The test can then map each ending to a file name. It drops the dot so "mpeg" and ".mpg" both become extensions. It looks up the MIME type by extension, parses marlo.desktop, and checks the match both ways, resolving aliases through mimeTypeForName. One edge case matters: an ending with no type of its own in the MIME database. The test should pin that set exactly, probably only clip.mpa, so nothing else slips by untyped. The README test's wording also needs a look.